Once an observation is recorded from the entry screen, the observer has no way to fix or take it back. A mistyped magnitude, comparison star or time stays in today's report and in the database unless the file is edited by hand, and a hand edit lets the two drift apart. The screen should let the user load a recorded line back into the fields, then correct it or withdraw it. The report and the stored row should change together. If an earlier change was cut short, it should be finished before anything new is appended.

Today `recordobs` does all of its work in one block. It applies `asLeft` to the typed fields and runs `checkObservation` against the current UTC time. Then it opens a `store::Database` and looks up the star's chart with `store::chartOf`. A lookup failure becomes `notRecorded(..., nothingKept())`, and a star missing from the catalogue is refused on `txtStar`. Only after that does it build a `Recording` with `makeRecording`, begin the report if the file does not exist yet, and append. Nothing in this file lets an already written line be changed or withdrawn.

Correcting an observation has to pass exactly the same validation and chart lookup as recording one. If I copied that block, the two paths would drift. So I'll pull it into a file-local `recordingOf(db, typed)` that returns a `Result<Recording>`, and have both `recordobs` and the new `correctobs` call it. `recordingOf` doesn't know about `nothingKept()`, so `recordobs` has to tell the kinds apart itself. A problem of kind `Failed` (the database error) still gets `nothingKept()`. Refusals (bad input, unknown star) keep the fields as before. Behaviour for recording stays the same.

The actual rewriting of the report plus the database row is a separate concern, and I'll put it in `ReportChange` in its own header. That concern covers finding the old line, replacing or removing it, updating the stored row, and leaving a pending record if it's interrupted. Here I only build a `store::Change` of kind `Correction` or `Withdrawal` and call `run()`. Because a change can be cut short, `recordobs` must call `completePending` with the same deadline before appending. Otherwise a new line could land in a report that is half-rewritten. `withdrawUnpaired` covers a report line that has no database row; it passes a trailing `true` flag that `ReportChange` will have to honour. `correctobs` opens the database `ReadOnly` only for the lookup and lets it close before `ReportChange` takes over. That way I don't hold a handle that `ReportChange` might contend with.

To put a line back into the fields I need `textsOfLine`, which parses the pipe-separated line. If the field count isn't `reports::modReportcheck::fieldCount`, or the second field isn't a finite number, it returns nullopt. The JD-to-civil conversion adds 0.5 so days start at midnight UT, and rounds to whole minutes. When rounding gives 1440 minutes, it rolls to the next day at 00:00. "na" becomes empty. A leading '<' on the magnitude sets `fainterthan`. The comment is matched by prefix against `reports::commentCodes()`.

Minute rounding is lossy, so the original date text is returned too. `correctobs` accepts `keptDate`, and when it is set, applies `withDateText` so an untouched date is written back exactly, not re-derived from rounded minutes.

Tests should pin down a few cases. `textsOfLine` needs coverage for a JD just before midnight rounding into the next day, malformed lines, "na" fields, and fainter-than magnitudes. A round trip of record, load, then correct with the date unchanged should leave the date field byte-identical. `recordobs` should still keep the fields on refusal and drop them on database failure. It should also complete a pending change before appending. Finally, a correction that names an unknown star should be refused under the "Observation not corrected" title.